The OpenStreetMap formats, both the XML form and the binary PBF form, already appear in the format registry, but they have no readers. Asking to import an OpenStreetMap file therefore cannot work. Users want to load points from OSM XML exports and from PBF extracts, both as a whole file and as a list. This should work in builds that include XML support, and in builds that include PBF support. Builds without those pieces should still compile and should report the format as unavailable.

Right now every OSM reader slot in this registry is a typed null pointer: kOsmReader, kOsmListReader, kOsmPbfReader, kOsmPbfListReader and kOsmPbfFileReader. A comment says the formats are known but not built until the readers arrive. The GPX and KML entries already follow a pattern: real function pointers when USERDB_XML_FORMATS is set, and typed null pointers with the same signatures otherwise, so the kFormats table compiles either way. I want the OSM entries to follow that pattern now that the reader code exists.

OSM XML is parsed with the same XML machinery as GPX and KML. So I include its header and define its reader slots inside the existing USERDB_XML_FORMATS block, rather than giving it a separate switch. The whole-file reader becomes ReadListFile<ReadOsmXml>, matching how a list reader is turned into a ReadResult reader, and the list reader points at ReadOsmXml directly. In the disabled branch, kOsmReader can reuse kGpxReader's null, since the types match. kOsmListReader needs its own ListRead null. PBF is different: it depends on a binary decoder, probably with its own dependencies, so it gets its own USERDB_PBF_FORMAT guard. That guard covers the string-based readers and a path-based file reader, ReadOsmPbfFile, which suits extracts too large to hold in memory.

The main risk is the four possible combinations of the two flags. Each branch must keep exactly the pointer signatures that the table expects, and the table still has nine entries. The build configuration probably needs to define USERDB_PBF_FORMAT, which still needs a look. Tests should check several things. With both flags on, the OSM entries have non-null readers and a small .osm sample reads correctly. With a flag off, the format is reported as unsupported rather than crashing. XML parse errors should carry sensible line numbers; the new LineAtOffset helper is probably there for that.